Disconnecting a device, or destroying it, can fail partway when memory is short. Clearing the module registrations copies every registered name into a fresh container before unregistering them, and that copy can throw during teardown. The cleanup that the disconnect path and the destructor rely on should never allocate or throw. The dispatcher's stop step should carry the same guarantee, so that teardown finishes even under allocation failure.

Today ClearModuleCache takes registrationMutex, then under moduleMutex assigns registeredModules into a local std::vector<std::string>, which allocates and copies each string. Only then does it clear the three containers. It unregisters each name with the C layer once the handle is set. The copy is the only allocation in the path. If it throws, nothing is cleared, and the exception escapes a teardown step that the destructor and OnDisconnect call. ModuleDataDispatcher::Stop is also unmarked, although no worker is ever started, so it only stores false and skips the join.

My fix is to make the locals the same types as the members and swap each one out under moduleMutex. A swap moves ownership and takes no memory, and it leaves the members empty. The contents are then destroyed outside the lock, at the end of the scope, after the names are unregistered, so freeing strings and byte queues no longer happens while moduleMutex is held. Clearing in place avoids the copy but loses the names to unregister. Reserving ahead of time still allocates. Once nothing throws, I can mark ClearModuleCache and Stop noexcept in both the header and the source, and document OnDisconnect's base version as allocation-free. The C unregister call also needs to be one that cannot throw; I should check that. Tests should run disconnect and destruction under the failing allocator, now included from support/FailingAllocation.hpp. They should confirm teardown completes, registrations are gone, and callbacks remain.